The compiled engine module has no native entry point for prediction work, so the Python package cannot reach prediction routines in C++ during module initialisation. It should register private prediction functions alongside the existing engine functions, without exposing them publicly or adding them to __all__.

Right now exec_engine registers a fixed set of functions one by one through add_function, among them monte_carlo_summary_def and holzapfel_derivative_analytical_def. It then sets up the fit choices and the fit-result type, calls register_model_table, and after that reads the module state. Nothing prediction-related is registered. I want the prediction routines grouped in their own header, prediction.hpp, behind a single add_prediction_functions(module) call. That follows the add_fit_choices pattern and avoids another run of add_function lines here. The helper returns a negative value on failure, and I check it with the same "< 0 then return -1" guard as the other calls.

I place the call after the fit setup and before register_model_table, with a comment saying these functions are private and stay out of __all__, the same way the model-table note reads. The helper itself still has to be written and added to the build sources. A test should import the engine module and check that the private prediction names exist on it and are missing from __all__.